Two benchmark programs each keep their own private copy of the "time this work a few times and keep the fastest run" helper, and they seed it with different large sentinel values. This timing logic should live once, in the shared benchmark support header, so every benchmark measures the same way.

Today one benchmark has a `best` that loops over a fixed `kRounds` and starts `fastest` at 1e9. Another has its own `best(rounds, work)` that starts at 1e12. Apart from that, the two are the same: start a QElapsedTimer, run the work, and take the min of `Bench::elapsedMs`. The sentinels are arbitrary. Starting at infinity from `std::numeric_limits` says "no run yet" exactly and does not depend on how slow a run could be. That needs `<limits>`. I will put a single `fastestMs(rounds, work)` next to `elapsedMs` in the Bench header, as an inline function taking a `std::function`.

The first benchmark can keep its local `best` as a thin wrapper passing `kRounds`. The second drops its copy and calls `Bench::fastestMs` directly at each site, keeping the round counts it already used, 1 and 5. One edge case: with zero rounds, the result is infinity, where before it was a large finite number. Probably no caller passes zero, but it is worth a look. A test should check that the result is the minimum over the rounds and that the work runs exactly `rounds` times.